A component cannot unregister itself from its own close handler. While the last instance is being closed, it still counts as open, so UnregisterComponent returns validInstancesExist and the registration stays behind. The close of the final instance should be able to unregister its component. A close while other instances remain open should still be refused. Components that tear down their registration when their last instance goes away need this.

Today the test closes both instances, checks that CountComponentInstances(c) drops to 0, and then unregisters from outside. Nothing checks what a close handler sees. The cause is in the table: the instance is counted until releaseInstance runs, which is after the handler returns. So UnregisterComponent called from inside the handler always finds at least one instance. I want to stop counting the instance once its close begins, under the table mutex. That same step also refuses a second close of it. Removal then checks the count and clears the slot under one lock, so no open can slip in between. Doing the unregister after the handler instead would not help a component that wants to do it itself.

In the test I give closeHandler the instance it currently ignores, so it can call UnregisterComponent(GetComponentFromInstance(self)) when a file-level flag asks for it, and keep the result. Closing a while b is still open must record validInstancesExist, and the count must read 1. Closing b must record noErr. After that, an outside UnregisterComponent(c) must return invalidComponentID, because the handle is stale. I stop checking the count of c after b closes, since c is gone by then. I reset the flag before the next test so other tests that share this handler are unaffected.